The product-line registers (tax rates per state, product composition, compatible products and the product options) still return bare integer status codes, or an integer code paired with an id, from their save and delete functions. They also read and write the rate and quantity columns as plain doubles rounded by hand. Other registers already report results in the shared result form and use the decimal quantity type. These should be brought into line so callers can handle duplicates, failures and new keys in one way, and so ICMS rates and composition quantities keep exact decimal places.

Today this file's writers return either an int status from gfExecutarGravacao or an InsercaoResultado built from that status and an id. Every call passes the trailing true flag, and gfInserirComNovoID is used for inserts. The readers turn AliquotaICMS and Quantidade into doubles through gfNuloNumero. On the way back in, values are rounded with roundDecimal to 2 places for the aliquota and 5 for the composition quantity. The result is a mismatch: the money-like columns float through the UI as doubles, and callers have to translate numeric codes themselves.

The sibling files are already moving the same way. The currency register now returns Resultado, goes through gravarEmTransacao without the flag and reads QuantidadeMoeda with Quantidade::deVariant. The discount code reads PercentualDesconto the same way and writes it with comCasas(2).paraVariant(). The service aliquota uses inserirComNovoID and cadastros::comChave. I want this file to use the same helpers from registers/pattern/GravacaoTransacional.h. For inserts that means inserirComNovoID, which yields the new key. For plain updates and deletes it means executarGravacao. For updates, comChave attaches the existing id to the result, which keeps the old contract that an update reports its own id. The BrNumber include can go, since roundDecimal is no longer needed here. Statements.h comes in, as in the currency file.

I considered keeping double in the signatures and only wrapping the return codes, but that leaves the rounding split across two representations. Quantidade::deVariant with an explicit scale, plus comCasas on the way out, keeps the scale rule in one place. The scales stay as they were: 2 for ICMS and 5 for composition quantity. The bound value becomes a QVariant from paraVariant rather than a double, so whatever type the driver gets should probably be checked against how these columns are declared. The Perda flag still goes through gfNuloSimNao and is written as 1 or 0, and the duplicate checks stay unchanged.

There are edge cases to think about. A NULL AliquotaICMS or Quantidade used to become 0 via gfNuloNumero. I need to confirm what Quantidade::deVariant does with a null or invalid variant, because the forms probably assume a zero-like value. gravarOpcoesProduto and the three exclusion functions change from int to Resultado. That breaks every caller comparing against GravacaoConcluida or similar constants, so the form code that calls these has to be updated to inspect the Resultado. The structs AliquotaProduto and ComponenteProduto in the header also need their numeric fields changed to Quantidade. The header's function declarations need the new signatures.

Dropping the true argument matters too. I should check that the new helpers still show the same user-facing error behaviour that flag used to control. Otherwise messages on failure could vanish or appear twice, now that the caller holds a Resultado.

Tests should pin down several things. Saving an aliquota of something like 12.345 stores it at 2 decimals, and a composition quantity keeps exactly 5. Reading back gives the same Quantidade. An update returns success carrying the passed id, and an insert returns the freshly generated key. A delete reports success or failure through Resultado. A failing statement produces a failed Resultado rather than a silent code.